When a write to the radio stops part way, the user is only told that the write failed. They learn nothing about how far it got: which addresses already hold the new data, which block may hold either version, and that the rest still holds the old data. The message should say this, so the user can judge the radio's state and recover from it. Separately, when reading the radio for a backup before a write fails, the error should name the block address, as read and write failures already do.

Today TransferReportText turns a report into one message. For kMsgReadFailed and kMsgWriteFailed it formats the low 16 bits of failedAddress, and nothing describes a write that stopped midway. The report's written field already knows whether writing started, which ranges hold new data and which block is unsure. I'll add a separate PartialWriteText function next to TransferReportText rather than fold this into the switch, because the callers need it as a second line after the failure reason. It returns empty when written.Started() is false, since then the radio's memory was never touched. Otherwise it chains kMsgMayBePartial, the new-data ranges if any, the unsure block if any, and kMsgRestHoldsOld.

Each piece falls back to BuiltInMessageText when the language file lacks it. A "message N" placeholder here would make this guidance useless. The new backup-failure message joins the read/write case so it gets the masked address too. Tests should pin down three things: empty text when nothing started, each optional clause appearing or not, and the fallback when a language file has none of these texts.